The MPEG-2 video parser tests start codes against bare hex bytes such as 0xB5, 0xB2, 0xB8, 0xB7, 0x00 and 0xB9. A reader has to know the start code table by heart to follow the extension and user-data loop, the GOP check in the user-data parser, the run loop's sequence-end and picture tests, or the system-code range. Some of these bytes already exist as named header kinds elsewhere, so the same value lives in two places. I want every start-code test in the parser to read by name, from one shared list, with no change to what gets parsed.

Today `ParseExtensionsAndUserData` loops while the peeked byte is 0xB5 or 0xB2. It sends 0xB5 to `DispatchExtensions` at levels 0 and 2 and records the code in `FLastStartCode`, and it skips it otherwise. `ParseUserData` checks whether `FLastStartCode` is 0xB8 to learn that it follows a GOP header. `DispatchExtensions`, `ParsePictureCodingExtension` and `ParseSequenceExtension` all guard on a peeked 0xB5. `IsSystemCode` treats 0xB9 through 0xFF as system-layer codes. The run loop tests 0x00, 0xB8 and 0xB7. None of these literals says what it means, and the header kind list probably already holds the GOP header, user data and sequence end under those same values.

I want one source of truth. The kinds that already match their start code byte, `kind::GopHeader`, `kind::UserData` and `kind::SequenceEnd`, can be used directly. Before swapping them in I need to confirm that each one equals the byte it replaces, because a mismatch would silently change parsing. The picture start code, the extension start code and the first system code have no kind of their own: a picture is recorded under the picture header's tag, and an extension under its identifier's tag. I add them to the kind namespace with a comment saying so, rather than as more file-local constants like `kFirstSliceCode`. The sequence parser file and the run loop need the same constants, so file-local copies would only duplicate the table again. The slice range constants can stay local, because only this file uses them.

Edge cases: the kind constants are `int32_t`, while `PeekBits` and the `IsSystemCode` argument are unsigned. All the values are small non-negative constants, so the comparisons keep their meaning, but I want to check that the build raises no new sign-compare warnings. The 0xFF upper bound of `IsSystemCode` stays a literal, since it is simply the top of the byte range. Each file that uses the names must include the kinds header.

A test should run the existing sample streams and compare the cut lists and records byte for byte before and after. It should also pin the values of the new constants, and of the three reused kinds, to their start code bytes, for example with static assertions.